Painting many thin fills, such as grid lines, over a picture that carries text labels is slower than it should be. Each fill asks the label index to forget the labels it hides, and the index searches its nearby cells even when the fill is far too thin to hide any label. It should skip that search whenever no live label could fit under the fill. Which labels get forgotten must stay exactly as today, including labels that sit partly off the picture.

Today `forgetUnder` clips the fill to the picture and returns early only when the clipped area is empty. Otherwise it walks `forNear` over every grid cell the fill touches and looks at each label's `visible` edges. A label can only be forgotten if the fill covers its visible part, which probably means the fill is at least as wide and as tall as that part. A one-pixel grid line crossing the whole picture touches a full row or column of cells and never forgets anything, so all that work is wasted.

I plan to keep a lower bound on the width and height of the visible part of any live label, and have `forgetUnder` return early when the clipped fill is strictly narrower or strictly lower than that bound. A fill exactly as wide as the thinnest label must still be searched, so the comparison has to be strict. I update the bound in `admit` using the clipped `visible` edges rather than the full box, since a label half off the picture can be hidden by a narrower fill. Labels with an empty visible part are left out of the bound because, as I read the code, a fill never forgets them. I do not raise the bound when labels are forgotten, because that would mean rescanning the labels. A bound that is too low only costs speed, not correctness. `reset` sets the bound to infinity, and `compact` rebuilds it from the labels it keeps, which probably tightens it again. The header default of zero means no early return before the first reset, which is also correct.

Tests should cover these cases: a thin line over a label forgets nothing, and a fill exactly the size of a label's visible part still forgets that label. A label partly off the picture is still forgotten by a fill covering only its visible part. After `reset` and after compaction, forgetting still works.